The engine can read and search existing data dictionaries, but it cannot make or change them. There is no way to create a new .add file, add or forget a table, add users or groups, set a user's password, register a procedure entry, or set dictionary properties such as the description or whether logins are required. Callers who want a dictionary have to build it with some other tool. They should be able to do all of this through the public C API, with the same permission rules users expect: administrator-only for users, groups, procedures, links and database properties. Each change should be saved at once, all or nothing.

The public header already declares a family of AdsDD calls: finding objects, AdsDDCreateLink, AdsDDDropLink, the property getters and the rename. Every one of them works on a dictionary that already exists. Alongside this, the connection is learning to be a dictionary connection. It holds a dd::Dictionary and the logged-in user name, it can resolve a table name through the dictionary, and it offers RequireAdministrator and RequireDictionary. Table searches with an empty mask on a dictionary connection now list the dictionary's tables by name. AdsGetNumActiveLinks now counts the links that the connection's user may use. So the read side is in place, but nothing creates a dictionary or edits one, and that is the gap.

I'll declare the editing entry points in the header next to the existing dictionary family, so they stay grouped with the calls they extend. They are AdsDDCreate, AdsDDAddTable, AdsDDRemoveTable, AdsDDCreateUser, AdsDDSetUserPassword, AdsDDCreateUserGroup, AdsDDAddUserToGroup, AdsDDAddProcedure and AdsDDSetDatabaseProperty. Their shapes follow the usual ADS conventions: hDictionary first (except AdsDDCreate, which takes the path and returns a connection), 8-bit char strings, UNSIGNED16 options, UNSIGNED32 error codes.

The property IDs need their own numbers. ADS_DD_COMMENT is 8001, ADS_DD_LOGINS_REQUIRED is 8002 and ADS_DD_TABLE_PRIMARY_KEY is 8101. I'm defining them here because the getters and the setter must agree on them. I could try to match some other numbering, but I'd rather document clearly that these are this engine's own values and say what type each carries: text, or a 16-bit value where 1 means a connection must name a user.

Most of the work is in the header comment. It is the only place a caller learns the rules, so it has to pin them down.

For creation and tables:
- AdsDDCreate refuses to overwrite an existing file.
- The administrator is always AdsSys, and the password may be empty.
- AdsDDCreate returns a connection already logged in as AdsSys.
- AdsDDAddTable takes a path relative to the dictionary folder or an absolute one. The path is stored relative when the file lies inside that folder, so the dictionary can be moved with its tables.
- Extra index files are ';'-separated. The default compound index always opens with the table regardless.
- AdsDDRemoveTable with usDeleteFiles set must refuse while the table is open anywhere.

For users and properties:
- AdsDDSetUserPassword is allowed for the administrator on anyone, and for a user on themselves only.
- New dictionaries do not require logins. This matches the connection's invariant that an empty user is allowed only when logins are not required.

I'll also write down rules for calls that already exist:
- Renaming a table changes only its entry, never its files, so nothing on disk can be left half-renamed.
- Group membership (property 1102) reads as "g1;g2;". A user in no group gets 5138, and a buffer that is too small gets 5005 with the length needed including the terminator.
- A link made without ADS_LINK_AUTH_ACTIVE_USER logs in once when it is created and keeps only that user's password verifier. It therefore breaks when that password changes.
- A link that is not global serves only the user who made it.
- AdsGetActiveLinkInfo numbers links from 1.

Edge cases to handle in the implementation:
- A non-administrator calling an admin-only function must get AE_PERMISSION_DENIED.
- Calls on a connection that is not a dictionary connection should fail through RequireDictionary.
- Null or empty group and index arguments mean "none".
- Each change must be saved whole or not at all, so a failed write leaves the old .add intact.

Tests should pin down:
- AdsDDCreate refusing an existing path.
- The relative-path storage for a table inside the folder.
- The permission denials.
- The 5005 length reported for group lists.
- Remove-with-delete refused while the table is open.
- An empty-mask search listing the tables just added.
- A freshly created dictionary reading LOGINS_REQUIRED as 0.